Code-page text conversion calls iconv by hand in several places, each opening, resetting and closing handles itself. The replacement log line even opens its own converter for a code page the encoder has already decoded. Conversion should live in one place without changing any user-visible messages.

Today the encoder keeps a private iconv wrapper and a free CharOfByte helper. The text source's ForLog opens a fresh "UTF-8" converter into a fixed 128-byte buffer and returns the raw bytes when anything fails. I want one shared handle type, included by the encoder header, that owns opening and closing and answers "what character is this byte". Then ForLog can use the encoder's own CharOf table and Utf8Of, with no second converter. One edge case: a byte the page leaves undefined now logs as U+FFFD instead of the raw bytes. The encoder skips both a missing result and kUndefined. SameBytesAs goes away because nothing should need it, though I should check for callers first.

In this test file, only the expected-hint ternary is reflowed so it passes the formatter again. The hint text stays exactly "The text looks like <guess>; to read it so, use --source-encoding detect", or empty when there is no guess. The tests should keep pinning that text and the Converted() result for each Cyrillic page.